Two things are wrong with the subject browser. First, clicking a phrase in a virtual (.vger) subject does nothing when the phrase points to a subject that is no longer installed, or names no subject at all. The user gets no feedback. It should raise the same "subject missing" Yes/No prompt (C103) that other phrases get, and leave the parent subject selected. Second, a right-click on a different row moves the selection there. The pop-up menu should act on the phrase the user last picked with a normal click, and that phrase should stay selected.

In `SubjectBrowser::nodeClick`, past the early branches, the code reads `subjects.tagItem(0, node)` and returns when it is empty, treating that as "this node carries nothing". For a virtual phrase, that first field probably depends on the phrase's own data, which can be blank. The test covers a phrase with an empty subject name ("") and one naming a file that is gone ("gone.ger"). At least for the empty name, that field is likely what comes back empty, so the click is silently swallowed before it reaches the code that reports a missing subject. The real question the guard should ask is whether the node has a tag at all. So I will test `tree.tag(node).isEmpty()` first and compute `kind` only afterwards. Nodes without a tag still bail out as before, and tagged phrases with a blank or missing subject fall through to the existing handling. I still need to check that this later path actually produces the C103 prompt for both cases and re-selects the subject node when the user answers No.

The right-click problem sits in `TreeView::mousePressEvent`. It always forwards to `QTreeWidget::mousePressEvent`, so a right press moves the current item before `onMouseDown` fires the pop-up. I could save the selection and restore it inside the browser's handler. It is simpler to skip the base-class press for `Qt::RightButton` and still call `onMouseDown`, so the pop-up logic keeps the position and button. Left presses behave exactly as they do now. I will leave a short comment explaining that the pop-up is for the node a click selected and checked.

Edge cases: a right press on the already-selected row must still open the pop-up. It matters that the first left click went through the real path, so the selection is set and no message box appears. Right press must not produce any message.

The first new test adds a virtual file with subject "S" and the two bad phrases, then clicks each phrase with a scripted "No". Each click should produce exactly one message with YesNo buttons and title C103, and the selection should return to the subject. The real-mouse test gets a left click on the first phrase, a right click on it (one pop-up), then a right click on the next phrase. That should give a second pop-up with the selection still on the first phrase, and no messages throughout.